The token-lifetime checks in the assertion-token test, and in the matching client-credentials test, are flaky. They compare the remaining seconds to the expected lifetime with a one-second tolerance. A slow request can push the result past that slack and fail a correct implementation. The checks should hold however long the request takes.

Right now ReadsTheStandardAnswer records `before` with utc_now and then calls request_assertion_token. It then asserts that remaining_seconds(before) is within 1 of c.lifetime. The token's expiry is anchored when the answer arrives, which is some moment after `before`. If the scripted request through sea_ takes more than about a second, for example on a loaded machine or under a sanitizer, the measured value drifts beyond the tolerance and the test fails for reasons unrelated to parsing. Widening the tolerance only moves the threshold, so that is not a fix.

Instead I take a second reading, `after`, right after the call and bracket the arrival time. Measured from `before`, the remaining time must be at least c.lifetime. Measured from `after`, it must be at most c.lifetime. This holds for any request duration and still pins the lifetime exactly. The early-exit branch for a missing token_type is unaffected, because `after` is only used once a token exists. The ClientCredentialsGrant resource-form test has the same pattern, so it needs the same bracketing. Other tests using EXPECT_NEAR on remaining_seconds probably deserve a look too.